The package fetcher's extraction code reports failures in scattered, lossy ways. The output writer's Push gives back only a bool plus an optional out-parameter for the job number. The folder-creation callback returns a bare DWORD. LzmaUtil hands back DWORDs and keeps the failure's kind and path in side state that callers must query afterwards. The writer also depends on LzmaUtil's header only to reach the error-kind constants.

Failures should travel as complete results carrying error, kind, call and path, so callers learn exactly what went wrong from the return value alone. The writer should stop depending on LzmaUtil.

Today OutputWriter::Push returns a bool and writes the job's sequence number through an optional pointer. When the writer has already failed, Push just returns false. The caller then has to get the real failure some other way, probably through Finish. In the unthreaded path Push runs the job inline and returns failure_.ok(), so the number and the outcome arrive through two channels. The folder callback ensure_folder_ returns a DWORD where 0 means success. Do turns a non-zero value into a base::Failure tagged LzmaUtil::ERROR_KIND_CREATE_FILE with "CreateDirectory" and the job path. Every error kind the writer uses (create file, write, set time, close) is spelled LzmaUtil::ERROR_KIND_*, so the writer includes lzma_util.h even though LzmaUtil is the writer's owner.

That include is the root of the coupling. I want the error kinds in their own small header that both the writer and LzmaUtil include. The writer can then refer to ERROR_KIND_WRITE and the others unqualified, inside the installer namespace, and the dependency runs one way only. I also want Push to return base::Result<uint64_t>: the number on success, or the stored failure_.failure() when the writer has stopped. One alternative is to keep the bool and add a failure getter. That keeps the two-channel problem, and the out-parameter already shows the API straining, so I prefer the Result.

In the unthreaded branch I must keep the order. Check failure_ first, increment pushed_, call Done with the outcome of Do, then report failure_ again. If this job fails, the caller sees its failure immediately rather than a number. In the threaded branch, after waiting on the condition variable while the queue is full and nothing has failed, a recorded failure returns that failure. Otherwise I enqueue, bump pushed_, wake the waiters and return pushed_ while still holding the lock, so the number matches the job just queued.

For ensure_folder_ I switch the callback to return base::Result<>. LzmaUtil's folder maker can then build its own Failure, logging and all, and fold in the ERROR_CANNOT_MAKE fallback for the case where CreateDirectory fails without setting a last error. Do still re-wraps the failure with ERROR_KIND_CREATE_FILE, "CreateDirectory" and job.path, keeping only the error code. That holds the writer's reported shape steady no matter what kind the callback chose. The test's MakeFolder passes kind 0 and relies on exactly that.

Other code has to follow. LzmaUtil's Open, ExtractArchiveTo and FailEntry move to base::Result<>. The last_error_kind_ and last_output side channels go away. ExtractArchiveTo with no open archive needs a failure of its own, which I'll tag as not openable and give the remembered archive path. LzmaUtil's callers, the writer test and the LzmaUtil tests all need updating. For the tests' old DWORD and kind checks, small helpers that derive both from a Result will keep the assertions readable.

The tests should pin down three things. Push returns sequential numbers: the second push yields 2 and the fourth yields 4. Without a thread, Push on the failing job returns the failure itself. With a thread it accepts the job, and the failure only surfaces later from Finish. Each failure case should still carry the expected kind and call name: WriteFile on a full disk, CreateDirectory with a file in the folder's place, and CreateFile with a folder in the file's place.